When a save or export is killed partway, its temporary file stays on disk. Today start-up only cleans stale temporaries in the program's base folder, so leftovers from exports into folders the user picked pile up forever. Start-up should also clear those. And if something that is not a regular file occupies one of the program's lock or journal paths, the user should be told, because features quietly stop working.

Right now InitInstance calls RemoveStaleTemporaries on m_baseFolder and then loads the settings. That only reaches the base folder. An export written into a user-chosen folder that gets cut short leaves a temporary no scan will ever find. The fix is to record every temporary in a journal that lives in the base folder, and at start-up remove whatever the journal says was abandoned. I don't want to scan arbitrary folders. The constructor makes the app's journal the active one through TemporaryJournal::Use and keeps the previous one. The destructor restores it only if ours is still InUse, so nested or test instances don't clobber each other. The base-folder scan stays in place for unheld lock files.

Separately, the settings lock, the journal, the ExecuteEvent lock and the protected-data key file are never waited on or written through. If a directory or other non-regular file sits at one of those paths, the program carries on degraded: saves unlocked, temporaries unrecorded, passwords not stored. So I'll check each path with IsOccupiedByNonRegularFile and show a warning box. I'm splitting these into RemoveLeftovers and WarnAboutBlockedPaths, adding two members and updating the comments. Tests should pin down four things: an abandoned journaled temporary in another folder is removed at init, the journal is restored on destruction, a directory at a journal or lock path triggers one warning, and a second init is clean.